The benchmarks that measure how long the event loop stalls each carry their own copy of the same stopwatch-and-5 ms-timer code. The copies have already drifted: one stops its timer and one does not. The measurement should live in one shared place, so that every benchmark times stalls the same way and a fix to it reaches them all.

This benchmark keeps its own longestGapMs, a QElapsedTimer sinceTick and a 5 ms QTimer. On every tick, the timer's lambda keeps the larger of the gap so far and sinceTick.restart(). After the processEvents loop ends, the code folds in sinceTick.elapsed(). The list-fill benchmark does the same thing, but that copy also calls ticker.stop() and this one never does. Keeping these in step by hand is error-prone, and the QTimer include here exists only for this code.

I am moving the logic into a StallMeter class in BenchSupport.h. Its start() resets the maximum and starts both the timer and the stopwatch. Its longestMs() stops the timer and returns the larger of the maximum and the time since the last tick, so a stall still in progress at the end is counted. This benchmark then includes BenchSupport.h, drops its QTimer include, calls stalls.start() where the ticker used to start, and takes a const longestGapMs from stalls.longestMs() after the wait loop. The later code reading longestGapMs does not change. I am not adding a reusable lambda or a macro, because the timer needs an object to own it. Once this is done, both benchmarks should report the same stall figures as before.